The test for the settings-file environment variable hard-codes a Unix-style absolute path under /tmp. That ties it to one kind of system. It should state the same rule, that the environment names the program's own settings file, without assuming a particular filesystem layout.

TheEnvironmentNamesASettingsFileOfItsOwn sets kSettingsFileVariable to "/tmp/own-settings.csv". It expects SettingsFilePath() to return that value unchanged. Then it unsets the variable and expects a different path. The point of the test is only that the variable's value is taken as given. The /tmp location adds nothing to that, and it probably reads oddly, or could be treated differently, on a platform where that is not a native absolute path.

A bare file name, "own-settings.csv", keeps the meaning and is neutral across systems. It also pins down a detail worth keeping: a relative name comes back verbatim and is not resolved against a directory. The unset half stays the same, apart from comparing against the new name. It still checks that, without the variable, the result is some other path, presumably the default. Nothing in the program itself needs to change for this. Other tests that build settings paths may deserve the same look.